A category file with very deep paths, such as one crafted with a single category of 100,000 levels separated by backslashes, makes loading and rebuilding the category tree crawl and produces huge output when the list is written back. The tree should hold a fixed number of levels. A deeper path should end at the deepest level, and that node's name should carry the remaining levels. The category must keep its whole path so its notes, selection and expanded state still work. The user should be told once after loading. Building, storing and listing must stay linear in the input size.

Today BuildCategoryTree records the nodes it has made in a QHash keyed by the full path, one key for the first node of each path. For a path of n levels, every prefix becomes its own key string, so building costs time and memory that grow with the square of the path length. The node count also grows with n. Writing the list back and producing the tree text probably build each node's path by walking up from that node, which is quadratic again. The panel adds one widget item per node, recursing once per level while the tree is shown. A crafted path of 100,000 levels hits all of these at once.

I want to cap the depth. I'll split a path into level names up to CategoryLevels::MaxLevels, and if there is more, join everything from the deepest level onward into that level's name. The panel message gives 256 as the cap. I'll key the lookup by parent node and name instead of by path, so no prefix strings get built. Path strings for storing and for the text will be made once per node from the parent's path. BuildCategoryTree will return how many entries were cut, so the panel can show a single DeepPathsJoined message in showLoadedFile and stay quiet on later rebuilds. I'm not rejecting deep paths outright, because the notes in them would then lose their category. Joining keeps CategoryPath of the deepest node equal to the original path.

The edge cases are in the splitting. A closing separator adds no level, both on a short path and right after the deepest level, where it must not count as joined. A leading separator gives an empty first name. A doubled separator gives an empty name in the middle. A path of exactly MaxLevels is not joined, while MaxLevels plus one is joined and its last name is "E<max>\E<max+1>". A short sibling that branches off partway down, such as E1\E2\E3\Seite, must still be found and left alone. The deepest node gets the sub-category icon like any new deeper level.

Other things have to change too. Dropping a category currently derives its name by taking the last section of the dragged path. For a joined node that section is the wrong name, so CategoryMovePlan::forDrop should take the node's own name. The panel should build its items off-widget and add the roots in one call, then expand them afterwards, since expanding only works once an item is in the tree. Recursion in makeItems is now bounded by the level cap.

The tests cover the splitting table and the deep cases against MaxLevels. On the tree, they check the deepest node's name, icon, depth, and full path, and that it has no children. Storing writes 2 + MaxLevels + 1 entries: the capped levels, the sibling, and probably the paper bin and resubmissions. A second build gives the same shown nodes.

For the 100,000-level case, building, restoring expansion, rebuilding and making the tree text should finish well under a generous five-second bound. The test also checks the node count is 3 + MaxLevels and that both expanded paths survive in the expected order. Finally, the summed lengths of the stored entries and the tree text each stay under twice the path length. That check is what catches any remaining quadratic path-building.